When a map goes out to Tiled and comes back, its map key is dropped. The key holds the room numbers, labels, texts and header fields such as "Level", and the round trip through the render tool's Tiled export and import loses all of it. A designer who edits a map in Tiled then has to re-enter the key by hand. The key should travel with the map into Tiled as something visible and editable, and it should come back unchanged when the map is imported again.

Today the Tiled job in the render tool exports only the map record and the tileset, and on import it writes back only the map file, so the key never reaches Tiled. The fix is mostly elsewhere. The export reads the key that sits next to the map and passes it to ExportTiledMap. TmxText writes it as a "key" object layer in which each entry is a point object named like "3. Guard room" at its cell's centre, with number and text properties, and the key's header fields become the layer's properties. The import then uses WriteMapAndKey so the key file comes back too. I choose point objects over a custom property blob on the map because a designer in Tiled can see the labels, move them and edit them.

This test file has a Tiled round trip that runs the real tiled binary through JSON and back to TMX. That is the place to prove the key survives Tiled's own handling and not just our own reader. I give it a key with awkward text: an ampersand and angle brackets, a blank line between paragraphs, and an escaped "\##" that must not turn into a heading. I also give it an entry with an empty label and a header field. The sample map is written with WriteMapAndKey so that the render step picks the key up.

The test should check that the JSON really has an objectgroup layer with a point object named "3. Guard room" and the raw text in it. After the JSON goes back to TMX and is read with ReadTmxFile, KeyFileText of the imported key should equal that of the original, while the map bytes still match and the notes stay empty. The test needs the MapKey header.